When a debit order run's window supplies no dialogue, its fallback should be the dialogue the program installed. When none is installed, the run should get a dialogue that shows nothing: every box answers as closed and no file is chosen. Services then stop depending on a separate outcome-box helper.

Today this file keeps the program dialogue installed through setProgramDialogue. AskThroughProgramDialogue forwards a note to it, or returns the caller's "unanswered" value when none is set. DebitOrderRun::dialogue() still falls back to OutcomeBoxes::Dialogue(). The other callers of OutcomeBoxes::Show now loop over the outcome's messages and call AppMessageBox.Show themselves, so the debit order fallback is probably what still ties code to that helper. I want modCommon to hand out the program dialogue directly.

DebitOrderRun::dialogue() returns a RunDialogue reference. Returning a pointer would make every caller null-check, so I return a reference and keep a function-local static fallback for the case with no installed dialogue. That fallback's Show returns MessageBoxComponent::ClosedAnswer for the note's style, and its SaveFileName returns an empty string, which callers must treat as a cancel. The header comment has to state this. A test should pin two cases. With no dialogue installed, a run gets closed answers and no file. Once one is installed, its calls reach that dialogue.